The print preview dialog is built once at start-up along with the other forms, even in sessions where it is never opened. Building it already creates the preview control, and that control asks the print system for a printer. So every launch makes a printer query that it does not need. This slows start-up and can bring up print-system delays or errors on machines with slow or missing printers. The query should happen only when a preview is really used: when pages are handed to the dialog, or when the dialog is shown. The preview should look and work as it does today.

Right now `createControls` builds everything in one pass: the toolbar with its buttons and page label, then the `QPrintPreviewWidget` `rvpp`. It sets the zoom mode and scroll steps, keeps a pointer to the view's viewport, and adds both widgets to a `QVBoxLayout`. `connectSignals` then connects `paintRequested` to render `m_pages`, and it installs the event filter on the combo box and on the viewport. Constructing a `QPrintPreviewWidget` without a printer makes it create one. That is where the print system gets asked, and it happens for a dialog that may never be shown.

I will split the preview part out into its own `createPreview`. `createControls` keeps the toolbar and sets up the layout with the toolbar only. `createPreview` builds `rvpp` and configures the scroll bars. It installs the viewport event filter there, because the viewport exists only from then on. It connects `paintRequested` and appends `rvpp` to the existing layout with stretch 1, reaching the layout through `layout()`. `connectSignals` keeps only the combo-box wiring. The other option is to keep building the widget early but pass it a printer made later. That still means making some object that touches the print system up front. Deferring creation of the whole widget is simpler and keeps the existing setup code together.

The preview has two entry points. `setPages` creates it if `rvpp` is null. Otherwise it keeps the old behaviour of calling `updatePreview` when the widget is visible. A new widget renders on its own first paint, so no update call is needed right after creating it. `showEvent` creates it before calling the base class, so a dialog shown with no pages still gets an empty preview laid out under the toolbar. Anything else that touches `rvpp` before either of these runs would now dereference null. I need to check the handlers, such as `FormShow`, `rvppAfterPaint` and the toolbar button slots, and any outside callers of the public `rvpp` member. I will note in the header that the member is now made late. The `eventFilter` check against `m_previewViewport` is still correct while that pointer is null, because the comparison simply fails.

A test should construct the dialog and assert that `rvpp` is null. It should then call `setPages` and assert that the widget exists and sits in the layout below the toolbar. Calling `setPages` a second time must not create a second widget. Showing a fresh dialog without pages should create the preview. A paint of the viewport should still drive the button and label updates.